RecordBytes ignores what the two stream seeks return after the classifier is serialized. If a seek fails, it still sizes and reads the output using an `end` value that was never set. It should report the seek failure through its returned HRESULT, so a test that captures the bytes fails cleanly instead of reading garbage.

Today RecordBytes serializes the classifier into the stream. Then, inside the success branch, it seeks to the end to learn the length and seeks back to the start, and it checks neither result. `end` is also left uninitialized. If the end seek fails, `out->assign` sizes the string from indeterminate memory, which could mean a huge allocation or a nonsense read. If the rewind fails, the Read starts at the wrong place. Across the project, stream calls are being checked rather than ignored, and the HGlobal stream methods are now marked [[nodiscard]], so these silent calls should change too.

I'll zero `end` and chain both seeks into the existing `hr`, so each runs only if everything before it succeeded. The sizing and Read then stay behind the same SUCCEEDED check. A failed seek becomes the function's return value rather than a half-filled output. I keep the explicit Seek calls here instead of switching to a helper such as StreamSeekTo, because this code also needs the end position the first seek reports. A test should pin down two things: round-tripped bytes stay unchanged, and when a stream's Seek fails, its failure HRESULT is what comes back.